Dialog texts are read straight from the module's string table through a raw Windows call, bypassing the application's shared resource-string loading. Dialogs should get their texts the same way as the rest of the program, so the loading behaves consistently everywhere.

Right now LoadText asks fw::GetModule() for the resource instance. It then calls LoadStringW with a zero buffer size, which returns a pointer to the read-only text inside the module plus its length, and builds a wstring from them. If the length is not positive or the pointer is null, it returns an empty string. That duplicates logic that belongs in the shared resource-string helper, and it ties this file to windows.h and the module object. I'll make LoadText simply forward to LoadResourceString. That keeps the single entry point that callers such as FormatString's users already depend on, instead of rewriting every caller.

I need to check what LoadResourceString returns for a missing id. The current code returns an empty string, and callers may rely on that. The related services code now routes warnings through MessageFormat and ShowWarning, so this is part of moving dialogs onto common infrastructure. A test should pin down that a known id yields its text and an unknown id yields the same result as before.